ParameterList manages its slot objects by hand. It news parameters and display slots into byIndex, deletes a slot when a later add replaces it, and deletes every slot in a hand-written destructor. This matches the raw new/delete used across the kernel, delay, filter, processor and preset code. Ownership of the slots should be automatic, with no manual delete. The replace-and-free behaviour must stay, and byIndex and params must keep handing out raw pointers to the slots.

Right now addParameter and addDisplaySlot each repeat the index bounds assert. Each deletes whatever byIndex holds at that index and stores a freshly new'd object there. addParameter also pushes the pointer onto params. The destructor then walks byIndex and deletes every entry. Other code reads byIndex and params as raw views: DSPKernel builds its display table from byIndex and walks params. So I don't want to change those vectors' types. Instead I'll add a private vector of unique_ptr<ParameterBase> as the owner and funnel both add paths through one helper, own(index, slot). The helper keeps the assert, grows the owning vector to byIndex.size() when it is shorter, points byIndex at the raw pointer, and move-assigns into the owning slot, which frees any previous occupant. With that in place the destructor can be defaulted.

One subtlety is that a product sizes byIndex before adding slots, so the owning vector has to follow that size lazily rather than in a constructor. Replacing a Parameter at an index still leaves its pointer in params, dangling, just as the old code did. I'm not trying to change that here. A test should confirm that replacing a slot frees the old object and that byIndex points at the new one. It should also confirm that destroying the list frees every slot exactly once, ideally under a leak checker.